The thread-spawn failure tests print the captured error text to stderr on every run, even when they pass, which clutters test output. Output should appear only on failure, and it should include enough context (exit code, setup state) to diagnose why the check failed.

Right now the Application test runs the app in a child with the thread limit set to 1. It then unconditionally writes the captured errors to stderr and returns 0 or 2 from a single ternary over code == 101, the one-line check and !set_up. So a passing run still dumps "failed to spawn thread: ... (os error 11)" into the log. When the test fails, only the text is printed. The code and set_up values that explain the failure are lost.

I'll split the ternary into an explicit failure branch. That branch prints code, set_up and the text, then returns 2. The success path returns 0 silently. The condition is the exact negation of the old one, so pass and fail outcomes stay as they are. The SignalWatcher test has the same unconditional print of watcher.message(), so it gets the same treatment. It only has the message to report.